Computer players can only pick a move from a full list of choices, so code that has just the expected value of each option, such as playing many games out to estimate win chances, has to build that list first. Picking should work from the values alone and give the same picks.

Today Choose takes a vector of Choice, reads only each one's expected value, and returns 0 without drawing when the level has no spread or there are fewer than two choices, so that seeded games replay. It computes each weight but the last with std::exp twice, once to sum the choices within MaxMistake of the best and again while walking the draw down. A caller that plays out many games, probably the new win-chance estimate, pays for building Choice lists and for the repeated exp calls. I will add overloads that take a pointer to the expected values and a count. The vector forms will gather the values and delegate, so both paths share one body and cannot drift apart.

In the draw version I will keep the weights worked out in the first pass in a fixed array of 64 and reuse them. Any index past that is recomputed by the same formula, so long lists still give the same figures. The no-draw guard must stay in the LevelRandom overload. A test should check that the vector and pointer forms return the same index for a range of draws, including lists longer than 64 and counts of 0 and 1, and that seeded games still replay unchanged.